When an upload is refused, the record's failure reason reads "更新商品失败" followed by a space and an internal result code (for example 81010102) before the marketplace's message. The user should instead see "更新商品失败，" followed directly by the marketplace's own message, so the reason is readable and free of internal codes.

Today a refused upload writes into `failed_reason` the prefix "更新商品失败", a space, the internal hex result code, another space, and then the marketplace's text. An example is "更新商品失败 81010102 15:Remote service error; isv.item-add-fail:宝贝发布失败". The code means nothing to a user, and it duplicates the result that `UploadGoods` already returns (`rc::kServiceError`). I want the prefix joined to the marketplace's message by a full-width comma and the code dropped. That keeps the service code and sub-message such as "isv.item-add-fail:宝贝发布失败" intact. I'll change the formatting at the place that builds the reason rather than stripping the code afterwards. I still need to look for any other code or tests that match on the old prefix with its trailing space.

For tests, the upload-step test should check that every refused case starts with "更新商品失败，" and still contains the case's sub-message. The link test should pin the exact full string, so that a stray code or space can't come back.